The EntryKind enum lives in the platform services header. Code outside the platform layer, such as folder spellings and the name-rules vocabulary, has to pull in platform services just to talk about what a name stands for. Make the entry kind a vocabulary concept that anyone can include without depending on the platform layer, and put folder spellings alongside the other rules code.

Right now the services header defines EntryKind (kNone, kFile, kDirectory, kSpecial) next to the OpenedFile and ReadOpenOutcome machinery. It also includes platform/folder_spellings.h. Another vocabulary-level header includes platform/services.h only to get EntryKind. That drags the whole platform surface into vocabulary code and makes the layering run backwards. The fix is to give EntryKind its own small header in vocabulary, include it from services so current callers keep compiling, and move folder_spellings from platform into rules. I won't redeclare the enum or forward-declare it here. A single definition in vocabulary keeps the long comment about links, FIFOs, devices and reparse points in one place, and services.h gets only a pointer to it.

Every include of platform/folder_spellings.h has to switch to the rules path. That covers the services header, the folder spellings source itself and a test. I'll grep for any others. The enum's values and meaning stay exactly the same, so this is only a build change. The test that matters is that everything compiles and the existing listing and spelling tests still pass. Probably also worth checking that the vocabulary header no longer pulls in platform/services.h by any path.